The converter's open and save dialogs always use Qt's built-in file dialog, so they look out of place on GTK or KDE desktops and skip the desktop portal. They should use the desktop's native file dialog where one is available and fall back to Qt's otherwise.

ChooseFile builds a QFileDialog with the title, filter and optional proposed file. It then sets QFileDialog::DontUseNativeDialog unconditionally, which forces Qt's widget dialog even when the platform theme (GTK, KDE, the portal) could supply the desktop's own. I plan to drop that option so Qt decides. Qt already falls back to its own dialog when no native one exists, and it honours Qt::AA_DontUseNativeDialogs globally. That makes the application-wide attribute the right switch, not a per-call flag. I will update the comment above ChooseFile to say this. The save path keeps AcceptSave with the overwrite prompt, and proposal is still preselected via selectFile.

The tests are the catch. They probably find the dialog as a widget to inspect and close it, and a native dialog would block them or be invisible to them. So the test main sets Qt::AA_DontUseNativeDialogs before constructing QApplication. The existing dialog tests then keep pinning the title, filter, preselected file and cancel returning an empty path, whatever desktop runs them. Any other callers that relied on the widget dialog still need a look.